Document names and output file names are worked out from paths in different ways. The document name only splits on '/' and strips ".nii.gz" or ".nii" by hand, while the export code uses std::filesystem. They can disagree on unusual paths. Both should follow the project's shared file-name rules, so a volume gets the same name wherever it appears. Names like "scan.nii.gz" must still become "scan".

Right now `documentName` looks for the last '/' to take the file name. It then checks ".nii.gz" and then ".nii", and strips the first one that matches, but only when something comes before it. Any other separator convention is ignored. The export side's `fileNameOf` uses `std::filesystem::path::filename` instead. I want both to call the shared `baseName` from util/file_names.h, taking `value_or` an empty string when it returns nothing. I still need to confirm what its two `false` arguments control. For stripping, I keep a small local `endsWithExtension` test with the same rule as before: the extension must match and the name must be longer than it. The actual removal goes through `nameWithoutExtension`, which probably drops only the last dot-suffix. So for ".nii.gz" I strip twice, first ".gz" and then ".nii". A bare ".nii" or ".nii.gz" stays as it is, as it does today.

Tests should check that "dir/scan.nii.gz" and "dir/scan.nii" both become "scan". "scan.nii.nii.gz" should become "scan.nii". Names that are only an extension should be left alone. An empty path should give an empty string. Separately, once `std::strlen` is gone, the `<cstring>` include may be unused. In the picture writer I also rename the lambda's `problem` parameter to `error`, which shadows the outer `error`.